The scheduler interfaces require every implementer to answer whether the settings or login page is visible, yet nothing reads that through the interface. Test fakes carry state only to satisfy it. The visibility getters should leave the abstract contracts so fakes need only the setters.

Right now the scheduler interface declares a pure virtual settingsPageVisible(), and LoginPageVisibilityTracking declares a pure virtual loginPageVisible(). This leads fakes such as this one to keep m_settingsPageVisible and m_loginPageVisible booleans that only exist to echo back what was written. In this sync-button fake, the getters and those two fields do nothing for the tests. Callers only need to tell the scheduler when a page opens or closes. Whether a page is visible is something the real scheduler checks internally to silence automatic triggers. So I am dropping the getters from both interfaces and keeping the setters pure virtual.

After that, this fake's setters can be empty and both fields can go. The same holds for the other scheduler fakes. The real scheduler keeps its getters as plain non-override members, because it still uses them itself. I still need to check that nothing calls these getters through the interface pointer. The build will catch leftover override specifiers. Tests that check suppression should assert on the real scheduler's getters or on trigger behaviour, not on fake state.